The append-only file used for protocol records is tied to a POSIX-style integer descriptor. Tests that fake a full disk or an interrupted write must also do the real write themselves. That means calling write or _write behind platform conditionals and passing the descriptor along. I want these test fakes to sit in front of the system's own write without knowing the platform or the descriptor. I also want the file's system side to be able to hold a Windows handle, so each system can have its own implementation.

Today TAppendFile keeps an int fd_ and an optional TWriteCall that takes (fd, data, size) and must itself reach the disk. As a result, the FullDiskAfter fake in the protocol writer tests carries an #ifdef choosing _write or write, and the test file includes io.h on Windows. The "interrupted once" case can only reach the real write by wrapping another FullDiskAfter and forwarding the descriptor. FullDiskAfter also subtracts the requested n from its room before the write, not what the write actually took. A short real write would therefore leave its count of room wrong.

I plan to turn the injected call into a layer. It receives a ready system write already bound to the open file, plus the data and size. It passes on whatever it lets through. The fakes stay platform-free, and the interrupted case simply forwards to that system write. Giving tests a platform write helper while keeping the descriptor would be simpler. But it would still expose the descriptor, and an int cannot hold a Windows HANDLE. So I will store the file as a std::intptr_t with a Closed value, and IsOpen checks against it. Opening a regular file for appending, writing, cutting back the file's last bytes (probably used to undo a partial record) and closing become static per-system functions, each implemented once per system.

TProtocolWriter has to move from writeCall_ and SetWriteCall to a layer member and setter, and it hands that layer to TAppendFile. The tests must keep pinning down a few cases. A disk full at once, full partway, and full just before the line end each leave no partial line. Small chunked writes still complete. A single EINTR is retried. After the layer is cleared, the next line starts on a line of its own. FullDiskAfter should count room by what the system write really returned.